Several tests build the same tip-loaded plane cantilever by hand. Each one makes a unit builder with a given axial stiffness, adds a 20-element cantilever, and applies a nodal load at the tip. This happens in the arc-length stiff-cantilever test, in the ruin-load "never fails" sweep and in the corotational elastica test. The copies can drift apart, and they bury what each test actually varies. I'd like the fixture built in one shared place, with every test's inputs and assertions left as they are today.

Right now each of these tests calls unit_builder(AnalysisOption::Plane, ea), then cantilever(b, 20) to get the tip node id, then b.load_case with frame_fixtures::nodal(t, 1, load). The load goes on DOF 1 at the tip, with magnitude 1.0 in the arc-length and ruin tests and k in the elastica test. Three tests repeat the same three lines. That is the whole problem: duplication, nothing broken.

I'll use a fixture, tip_loaded_cantilever(ea, elements, load), that returns a small struct. The struct holds the Builder (b) and the tip id (tip). A bare Model would not be enough, because the assertions still need the tip id: state[6 * (tip - 1) + 5] checks the rotation, and tip(r, tip, 0/1) checks the elastica displacements. Keeping the Builder in the struct also leaves room for callers that want to add more to it. Where only the model is used, as in the ruin sweep over ea, I can pass tip_loaded_cantilever(ea, 20, 1.0).b.model straight into ruin_error. The temporary lives until the end of the full expression, which covers that call. The helper has to sit somewhere both test files include, probably beside unit_builder and cantilever, and that needs checking.

Nothing about behaviour should change. The element count stays 20, loads stay 1.0 or k, and the options, tolerances and expected ruin-load message are untouched. So the proof is the existing assertions: the arc-length trace still reaching lambda 5 with tip rotation above 1 rad, the exact ruin message for ea of 300, 1e4 and 1e6, and elastica agreement within 5e-3. I don't need new tests.